The shell emulation's command-line parser and its per-command runner have each grown into one long function. The parser is a single loop with nested branches for quotes, separators and redirections, and the runner mixes output-file setup, the built-in cd, path checks and tool lookup. This makes them hard to read, review or extend. I want both broken into small, clearly named pieces without changing any behaviour: the same words, the same error messages, the same exit codes, and the same handling of output files. The file should also include the headers it actually relies on.

ParseCommandLine currently walks the line with one index and keeps its state (the current command, the word being built, whether we are inside a word, whether the next word is a "> file") in locals shared by two lambdas, end_word and end_command. Every character kind is handled inline in one if/else chain. The "2>" case uses `continue` after advancing i past "&1" or "/dev/null", and the quote case advances i to the closing quote. RunOne does four separate jobs in sequence: it opens the redirect target, running cd itself or finding a tool (with the path-named 126/127 checks), appending stderr when asked, and writing the output. Nothing here is broken. It is just dense, and the next feature would make it worse.

For the parser, I'll move the state into a small class in the anonymous namespace. It will hold the line, the output, the error string, the index and the word state as members. Quoted text, redirection and standard-error redirection each get their own method. A small Fail helper sets the error and returns false, which replaces the repeated assign-and-return blocks. The key rule is that each step leaves i_ on the last character it consumed, so the outer loop's increment moves past it. That is how the old code behaved. The quote loop stopped on the closing quote, and the "2>" branch added 2 or 9 and then continued, so the `continue` becomes a plain return true with the same advance. An unterminated quote must still be detected by i_ reaching the end. ParseCommandLine itself becomes a one-line call. The error texts stay exactly as they are, including the "\\n" spelling for a newline.

I'm choosing a class over keeping the lambdas and just splitting the loop body. Once the body is split, the helpers would all need the same five or six pieces of state passed to them. Members are clearer than long parameter lists or lambdas capturing everything.

For RunOne, the three pieces of output state (the ofstream, the held file and the host path) become one Redirection struct. OpenRedirection creates the file before the command runs. It holds the file in memory when the target does not exist and the plug-in is running, otherwise it opens it on the PC. It reports false when neither works, and it marks the host path changed only for a real file. WriteRedirection does both write-failure reports. ChangeFolder takes cd, reading call.args, which is built from cmd.words, so the checks and the "can't cd to" message are unchanged. The path check becomes CheckToolPath, returning 127 or 126 or -1 to go on. RunTool, declared const in the header, does the lookup by full name or the last path part and returns 127 when there is no such tool. RunOne then reads as open, run, merge stderr, write, record. The early "can't create" return keeps its status of 2.

The file uses errno and std::shared_ptr directly, so I'll include <cerrno> and <memory> rather than rely on whatever pulls them in now. Nothing outside the shell should need to change beyond the private RunTool declaration.

Tests should pin down the existing behaviour. They should cover quoted words with escapes, the "$" and backtick errors inside quotes, an unterminated quote, ";" splitting with empty commands dropped, "> file" with and without a following word, ">>" rejected, and redirection without a command. They should also check that "2>&1" and "2>/dev/null" set their flags and consume exactly their characters, and that other "2>" forms fail. On the running side: cd success and failure, a path-named tool that is missing (127) or not executable (126), an unknown name (127), and a redirect into an uncreatable path giving 2 with "sh: can't create".